The access specifiers in the TDict class declaration are indented two spaces, which does not match the flush-left style the project uses elsewhere. They should be reformatted to the project's convention so the header reads consistently and formatter runs produce no noise. Behaviour must not change.

TDict, which derives from TTower and DictionaryWindowHost, has its public, protected and private labels indented two spaces inside the class body. Probably the rest of the codebase, or its formatter configuration, places access specifiers at column zero. This header stands out, and any automated formatting pass would keep rewriting it. The fix is purely whitespace: move the three labels to the left margin and leave every member declaration, including kHelpContext, kAltSize, eventFilter and the private helpers, exactly as they are.

I am keeping this to the labels and not re-indenting the members or touching other headers by hand. Doing more would widen the change without need. If other files share the same offset, they can be handled the same way separately. Nothing semantic moves, because member access and order stay identical, so no test changes. A build confirming it still compiles, plus a formatter check coming back clean on this file, is the right verification.